The check that gathers every text a window shows or speaks misses the news a screen reader is told. When a player asks for the turn or the totals, what gets announced is never checked with the rest. It should be, so spoken messages get the same scrutiny as titles, captions and tooltips.

Today textsOf collects a window's title and accessible name, then walks its child widgets for captions, tooltips and line edit text. After that it adds what ReadTree reads, skipping Qt's own buttons and anything starting with "unnamed ". Live announcements sit outside the accessible tree, so they never reach the list. The main window's announcer objects are children of the window, so I can pick them up with findChildren<Announcer *>() and add each one's news(), meaning the last thing it was told to say. That needs the platform/announcer.h include. Reading the announcer directly is better than trying to fish the text out of ReadTree, which probably never sees transient speech.

An announcer that has said nothing yet probably adds an empty string. Whoever consumes the list may need to tolerate that. VisitEveryWindow also needs new stops to make the news non-empty. After the bonus scoring it presses D to tell the turn and T to tell the totals, and looks at the window each time. With those stops, the tests cover both spoken messages along with every other window text.